A measurement of a case is rejected when the two halves of its kept samples drift apart by more than a fixed limit. On Zen 5 that rule rejects far more good measurements than bad ones, and it does not catch the bad ones it should. The halves' drift should still be traced but no longer decide anything. Parts stay judged. For cases beyond the core, where memory jitter is larger, confirmation should depend on two quiet measurements agreeing within their own wider tolerance, not on the ordinary one.

Right now `measure_once` fills each `sample_agreement` with a fixed `within`. Core cases get `HALVES_AGREEMENT` and `plan::beyond_core` cases get `SHARED_HALVES_AGREEMENT`, both under `rule::halves`. The judge then rejects a measurement whose halves drifted past that limit. The Zen 5 data now in the judge header comments shows why this is wrong. Among sentinel-passed measurements whose halves drifted by more than 0.3%, 33 were right and 3 were off. The agreement between measurements confirmed none of the wrong ones once the halves stopped counting. Two of the wrong measurements had drifted by less than 0.1%. So the halves rule costs good measurements and catches nothing the pairwise agreement does not.

I could just widen the halves limits. I'd rather stop judging them. I'll pass `INFINITY` as `within` for both the brief/normal branch and the beyond-core branch, so the drift is still computed and traced but never trips `rule::halves`. The in-parts branch keeps `PARTS_AGREEMENT`, since parts really do spread. Beyond-core measurements still need a looser tolerance somewhere. The natural place is `agreeing_pair`. I'll add a small `agreement_of(plan)` that returns `SHARED_AGREEMENT` for `plan::beyond_core` and `AGREEMENT` otherwise, and use it in both `measure_in` and `judge_again` so the two paths cannot diverge.

Other pieces move with this. `agreeing_pair` needs a tolerance parameter, probably with `AGREEMENT` as its default so existing callers still compile. The trace header drops `halves_agreement` and records `shared_agreement`, and the `rule::halves` comment should say "traced, not judged". Tests should pin down that halves drifted apart now decide `rule::none`, and that parts are still rejected just past `PARTS_AGREEMENT` but pass just under it. They should also check that a pair around 0.8% apart is found with `SHARED_AGREEMENT` but not with the default.